When the window is at its smallest height, the sidebar's navigation list no longer fits, and the lower entries get squeezed or cut off. The list should keep its natural height when there is room and scroll when there is not, so every section stays reachable.

Right now the NavList constructor builds its buttons into a vertical box and ends there. The sidebar adds the list directly, so at the window's minimum height the layout has nothing to give. The fix is to put the list inside a scroll area: a small NavArea subclass of QScrollArea that owns the list. It is widget-resizable, has no frame, and never shows a horizontal scrollbar. It reports the list's own sizeHint, so it stays as tall as the list when there is room. Its minimumSizeHint uses the list's minimum width and a height of 88, roughly two entries, so the sidebar can shrink but never to nothing. I also add a stretch at the end of the list's box so that, inside the resizable area, the entries stay at the top and do not spread out.

The area itself must not take focus, so that Tab goes straight to the entries. The overlay's tab-stop walk probably needs to look inside scroll areas too. The sidebar has to switch to building a NavArea and reach the buttons through list(). A test should check that a short window scrolls the list rather than clipping it, and that Tab still moves through the entries.